The contents list and the contents drop-down open sections by treating the row a user picks as the section number. That only works while every row lines up one-to-one, in order, with a section. The contents views need to be able to present rows that don't match section positions, and picking any row should still open the section that row stands for. The row-eliding delegate should also be usable outside the main form.

Right now area_listChange takes the first selected row of area_list and passes rows.first().row() straight to showSectionIn for p_text. area_dropChange likewise passes the combo index straight through for pd_text. Both assume row N is section N. Once the contents models stop being a plain mirror of the section list, that assumption breaks. I'm changing them, probably to filter, reorder or add non-section rows. So the view must ask its model which entry a row refers to. I'll use entryAt on listContents_ and dropContents_. It seems to return an unsigned or size type, so I cast it to int for showSectionIn. The early returns for an empty selection and for index < 0 stay as they are, so the lookup only runs on a real row. I still need to check what entryAt does for a row that maps to no section.

ContentsDelegate currently lives in this file. It forces a width of 1 so that uniform-size rows fill the list's width and elide. I'm moving it unchanged into its own header, probably so other views can reuse it, and the QStyledItemDelegate include goes with it. Tests should pin down that selecting a row in either view shows the section that row represents, not the section at that row number, whenever the two differ.